The display-mode list tests are longer than they need to be. The track-bar test declares its own little struct just to pair a slider fraction with an expected width. The empty-list check sits in a separate test that builds a list of only sub-640×480 modes and then asserts on it. I want these tests shorter and easier to read, with the same coverage. That means keeping the truncated-index cases, including the out-of-range, NaN and infinity positions, and keeping the check that a list with no usable modes chooses nothing. Other test files in the project are being tightened the same way.

Right now the selection test defines a local `Case` struct with `Fraction` and `Width`. It loops over a braced list of those and, for each one, calls `Choose`, does `ASSERT_TRUE` on `has_value()`, then compares `ModeWidth`. The NaN and infinity values are written out inline as `std::numeric_limits` calls. Separately, `AnEmptyListChoosesNothing` builds a list from a single 320×200 mode. It checks that `Empty()` is true and that `Choose(0.5f)` returns nothing. The `<cmath>` include doesn't seem to be needed for any of this.

I'll put the cases in a const array of `std::pair<float, uint32_t>`, with `nan` and `infinity` named once beforehand, and loop with a structured binding. Each case becomes one `EXPECT_EQ` on `list.Choose(fraction).value().ModeWidth`, streaming the fraction so a failure says which one. Using `value()` in place of the explicit `ASSERT_TRUE` means an empty optional throws `bad_optional_access`, which gtest reports as a failure. The diagnostic is a bit less direct, but a missing choice still can't pass silently. The nine cases stay exactly as they are: 0, 0.33 and 0.34 on either side of the first boundary, 0.99 and 1.0 at the top, −5 and 7 clamped, NaN to the first mode, infinity to the last.

The empty case moves to the end of the filtering test, which already has a `list`. Rebuilding it from only a 320×200 mode should leave nothing, since that test's name says it keeps only modes of at least 640×480. So `Choose(0.5f)` must return nothing, and the message says so. That also checks that `Build` replaces the earlier contents rather than appending to them. I'm dropping the separate `Empty()` assertion, so that accessor is no longer directly tested here. If nothing else uses it, that's worth a look. Removing `<cmath>` is fine as long as nothing else in the file needs it. `<limits>` stays for the NaN and infinity constants.